Threads we start get their name from the starting thread only after pthread_create returns. Because of that, a thread's body can begin running while the thread is still unnamed. Anything the body does early, such as logging, profiling or reading its own name, may show the wrong name. Every thread should carry its requested name, cut to the system limit, from the first moment its body runs.

Today start_thread boxes the body in a heap std::function, hands it to pthread_create, and releases ownership. Only after that does it call pthread_setname_np on the handle, with the name cut to 15 bytes. The new thread can already be inside thread_main, running the body, before the parent gets there. So the body may run unnamed for a while. If the body is short enough, it may never carry its name at all. The cause is that the naming is done from the wrong thread, after the race has already begun.

I'll put the name into the heap block the thread already takes ownership of. That block becomes a small struct holding the name and the body. thread_main then names itself with pthread_self() before it calls the body. The 15-byte truncation moves to where the struct is built, so a long name is still cut and never refused. Nothing else has to change: the failure path still frees the block through the unique_ptr, and the thread still owns it once started. A test should start a thread whose body reads its own name right away and confirm it matches. A second test should check that a name over 15 bytes comes back cut, not rejected.